Text that the parser reads in several pieces, such as text containing entity references, is shared across identical occurrences. Very long texts of this kind have no test pinning their behaviour. They should decode completely and correctly, and each occurrence should simply get its own copy rather than being shared.

The TextReadInPiecesIsSharedAsAWhole test covers mixes of short pieced texts with entities. Each case checks the decoded strings and a final count that seems to be the number of distinct shared strings: 2 when values repeat, 4 when none do. Sharing probably depends on looking up the assembled text, and that look-up likely has a length limit. No case checks what happens above that limit. A long pieced text could be cut short, joined wrongly with another entry, or wrongly treated as shareable. I still need to check the look-up code to confirm where the limit sits and how texts beyond it take their own path.

I am adding a case with three identical texts. Each is 1100 'w' characters followed by " &amp; x", so every value is read in pieces and is longer than a short buffer. Each must decode to the same run followed by " & x". The expected count is 3, not 1, which fixes that texts beyond the limit are not shared yet stay correct. If the look-up path mishandles long text, I fix that path.